Copying a take fails when the take's file name is close to the file system's 255-byte name limit. The copy works under a temporary name that adds a leading dot, a ".part" mark and a random number to the full target name, and that name becomes too long. Names up to the limit, including multi-byte UTF-8 names, should copy cleanly and leave no partial file behind.

Right now copy_no_replace builds its temporary path as the parent directory plus "." + the full target filename + ".part" + a random number, then calls copy_new_file on it. For a 255-byte target name that temporary name is well past the file system limit, so the copy fails even though the final name itself is valid. Takes are named after the take, so long names are realistic, and non-ASCII titles make byte length grow faster than character count. The fix is to use only a leading portion of the target name in the temporary name. That leaves room for the dot, the ".part" mark and the random digits. The helper that cuts the name, temporary_name_part in common/atomic_file.h, probably already exists for atomic writes, so I reuse it rather than writing a second cut. I need to check how it trims, because a cut in the middle of a UTF-8 sequence would produce an invalid name.

The test should cover two cases. One is a plain 255-byte name: 251 't' characters plus ".wav". The other is 83 three-byte musical-note characters plus ".wav", 253 bytes, so any cut must respect character boundaries. For each name, the copy must succeed and the content must match. The output directory must also hold exactly one entry afterward, which shows the temporary file was renamed or removed.